The test helpers that pick integer samples out of INT-format output, and that build counting sample sequences, exist only inside one test file. The new request-answering tests need them too, including the message text apart from its data lines. They should be shared.

Today the whole-run tests define two helpers locally. `int_blocks` walks the text line by line, opens a new block at each line starting "DAT2", stops collecting at "CHK2", and parses integers from the lines in between. `counting` builds first, first+1, and so on. The request-answering path now writes a whole message: its own lines plus INT blocks from the int writer. Its tests need these same helpers, and they need to check the message lines apart from the data. So I am moving both helpers into the shared test-support file and declaring them in its header.

I am giving `int_blocks` an optional `std::string* lines`, defaulting to nullptr. When it is set, every non-data line, DAT2 and CHK2 included, is appended with "\n". That lets one pass check both the samples and the rest of the message. Callers that pass only the text keep the old behaviour. The existing callers in the window tests should still compile through the header.